A measured electrical impedance cannot be compared with the model today. A user who has a measurement of a real transducer, for example a Touchstone or CSV file, cannot see it over the model's impedance curve. The curve file and the clipboard export cannot carry it either. The measurement should appear over the current frequency plot in a second colour, in whatever impedance form the user has chosen (magnitude and phase, R and X, admittance, decibels). The exports should gain matching columns. This makes it possible to check a design against hardware by eye, and to judge a fit to it.

ReImConvert turns each WorkData point into the chosen display form. It looks up the entry with FindImpedanceForm. Inside the loop it computes a polar pair, an inverted-polar pair, a rectangular pair or a conductance/susceptance pair, using a local phase lambda. That lambda guards r == 0 with 1E-44 and moves the angle by 180 degrees when r < 0. The magnitude and the denominator get the same 1E-44 floor. When the form is in decibels, y1 becomes 20·log10(y1). All of this lives in a lambda and a loop inside this one function. A measured trace has the same R and X at its own frequencies and needs exactly this transform. If I copied the code, the overlay and the model could drift apart, for example in the phase wrap near r < 0. So I am moving the arithmetic into a shared ImpedanceFormPair(form, r, x) in the overlay module. ReImConvert will call it per point, and the overlay builder will call the same function.

The overlay also has to be built whenever the plot data are prepared. Otherwise the drawing and the exports would read stale or empty Overlays. In PlotConvertDataType, BuildOverlays(s) goes right after PrepareAxes. The axes, labels and form are settled by then, and the overlay comes before the optional DrawPlot hook. That keeps the rule that exports and statistics see the same values with or without a drawing surface. The drawing side then calls OverlaysOn after the single-mode PlotItOn. The graph-data export reads onGrid and leaves a cell blank where the value is NaN.

Behaviour must not change. The note that R² + X² can overflow to infinity stays, and LimitPdata still bounds it afterwards. An unknown form entry still returns early and leaves the data untouched. LogScale is still set for decibel forms. A test should compare ReImConvert's PlotData against known values for each of the four forms, including r = 0, r < 0 and a zero impedance. It should also check that the overlay pairs from the same R and X are identical.